The network match simulator no longer fits the reworked network peer. The peer now reports a single state instead of a phase plus a stop reason, so the simulator's play loop and its end-of-run code need to follow that. After a desync, the simulator waits a fixed second whether or not the other side's state has already arrived. It also drops any messages the peer still has to report, and it formats the connection statistics itself in one long string. The poll interval is fixed at 1 ms.

The wanted behaviour is this. The simulator waits only as long as the desync file actually needs, with an upper limit. It reports what the peer has left to say. It uses the same wording for statistics as everything else, and it keeps its exit codes unchanged.

The play loop currently asks `peer.phase()`. It breaks on `Phase::Over` and resets `due_` to now only on `Phase::Waiting`. `end()` checks `peer.stop() == net::Stop::Desync` and, if so, polls for a flat 1000 ms in 5 ms sleeps. It then builds the statistics line with a 400-byte `snprintf` over `NetStats`. It returns 3 for a desync, 1 for `Stop::Unplayed` and 0 otherwise. The peer now exposes a `PeerState` machine (Calling, Asking, Hosting, Welcomed, Playing, PlayingOut, Finishing, and more), so phase and stop no longer exist as separate things. The loop and the ending have to be restated in terms of that state.

In the loop I use the predicates that go with the state rather than matching individual enum values. `net::isOver` ends the loop. `!net::isPlaying` resets `due_`. The second check is broader than the old "Waiting" test: every state that `isPlaying` does not count as play now keeps the step clock pinned. I still need to look at how `isPlaying` treats PlayingOut and Finishing, to be sure stepping still runs while a gone player's parts are played out. The 1 ms sleep becomes `run_.pollMs`, so a run can choose how hard it polls.

For the ending, a fixed one-second pause is both too long and possibly too short. The peer knows whether it is still waiting for the other side's state to complete the desync file, so I loop while `peer.dumpWaiting()` is true, with 2 s as a safety net, still polling every 5 ms. The loop no longer depends on a desync check. When nothing is pending it exits at once, so a clean end costs nothing. After that I drain `peer.takeEvents()` and tell each event through `net::sentence`. This is mainly for a desync file whose end could not be written, which would otherwise be lost silently. The statistics go through `net::statsText(stats, seconds)`, with the same minimum of one second. The simulator then shares that wording with other callers instead of keeping a private copy that drifts.

Exit codes keep their meaning. `PeerState::Desynced` gives 3, `PeerState::Unplayed` gives 1, and everything else gives 0. A reader error still returns 2, and still before the statistics are printed. `NetDriver::open` now takes an extra argument. Here I pass 0, and I still need to confirm that 0 is the right neutral value for the simulator. The new header `net_text.h` has to be included.

The peer itself is now tested on a fake transport with a clock the test turns, which pins the timeouts. For the simulator, a test should check three things: that a desync run returns 3 and its dump is complete once the wait ends; that an unplayed run returns 1; and that the printed statistics line matches the shared wording.